The DIB reader shows its error message boxes over the application's global window, which it reaches through the app window module. This ties image decoding to the app layer. It also makes the reader awkward to use or test anywhere that global window is not the right owner. Whoever calls the reader should decide which window owns any error box it raises. Reading, loading and decoding a bitmap from memory should take that owner from the caller. The existing behaviour should stay the same: one error box on failure, and a null result.

Right now `ShowDibError` takes only the message text and passes `appWindow.window` to `PlatformShowMessageBox`. That is the only reason the reader includes the app window header. `ReadDibImage`, `LoadDibFile` and `DecodeDibImage` all funnel their failures through it: unknown format, conversion error, out of memory, and pixel data that is too short. So every error box is hard-wired to the single global window, and the images code depends on app code.

I will thread a `WindowHandle owner` through the public entry points and into `ShowDibError`, and drop the app window include. In `DecodeDibImage` the owner goes before the defaulted `maxPixels`, so callers that rely on `DIB_MAX_PIXELS` only pass three arguments. I considered keeping `owner` optional with a default of the global window, but that would keep the dependency I want to remove. The header needs the platform include for `WindowHandle`. The texture-list code that calls these readers has to pass a handle. It is being reorganised alongside this, and its callers still need a look to be sure each one hands over the right window.

The tests call the readers with `nullptr` as the owner. They go through headless message boxes, so the owner value doesn't matter there. What they should keep pinning down: a missing or empty file gives null and exactly one "Failed to open DIB file" message. A long path is cut to `DIB_MESSAGE_BUFFER_SIZE - 1` characters. Every cut of a valid file is refused with exactly one box, and the full file still decodes. A test that checks the owner actually reaches the platform call would be worth adding if the headless layer records it.